The command-line tool can browse a volume's tree but cannot get data back out. Users need a way to save recovered files and folders to a destination with a summary of the outcome, and a `cat` command that writes one file entry's data to standard output.

The texts header already groups user-facing strings by command, such as the ls header and the MFT-not-found message, both in one namespace block. The new recover and cat commands need their own strings in the same place, so that wording stays central and is not scattered as literals. For saving I want progress and status lines: a progress label, a start message, and separate completed and ended-early messages, so a run with failures never reads as clean. I also want one printf-style summary carrying the counts of files, folders, bytes, skipped, failed and excluded, each formatted as %llu. The counters must therefore be passed as unsigned long long.

For cat, the entry number comes from the user. The entry must be checked against entry_count() before ReadEntry is called. Whether the number is out of range or names a folder, cat reports the same message, kNotAFileEntry, which gives the valid range 0 to count - 1. I am also adding kNoSuchEntry for a bare out-of-range case, and I still need to decide where it is used. Tests should check that cat rejects an out-of-range entry and a folder entry with the usage exit status. They should also check that a successful cat writes exactly the file's bytes to stdout.